The compound editor has three problems when a record is updated. A record with an empty or whitespace-only name can be saved. The main list leaves such records out, so once saved they can never be chosen again. When a name clashes with an existing compound, the user sees SQLite's raw UNIQUE-constraint text instead of a plain explanation. When a numeric box holds text that is not a number, the field is stored as null, but the box keeps showing the typed text after the update. Refuse blank names, explain duplicate names in words, and make the boxes show what was actually stored.

Today cmdUpdate_Click writes the compound box straight into the name field. It sets each numeric field for which state::toDouble finds a number, calls update, and sets the status line itself. Nothing there checks the name, so "", "   " or "\t" go in and the record becomes unreachable from the main list. When the unique name constraint fails, the StoreException passes up to guarded unchanged, and its message is SQLite's. After a successful update the boxes are left as typed. A box with "hot" still reads "hot" even though CritTemp is now null.

For the blank name I check the trimmed text before guarded runs. I treat it as blank when find_first_not_of(" \t\r\n") finds nothing. I show a message, put focus on the compound box and return. That leaves m_adding or m_editing set, so the record stays pending with its other boxes intact, and editing a stored record to a blank name is refused the same way. For the duplicate I catch StoreException around update only. I rethrow a friendlier one when the number is kErrRefused and the description mentions tblComps.Component. Matching the description text is less tidy than a dedicated error code, but name is the only unique field, and checking for it stops me from rewording unrelated refusals. Anything else is rethrown unchanged. For the stale boxes, I call ShowCurrentRecord after leaving edit mode instead of setting the status directly. It probably sets the status from the current position as well, since the existing test still expects "Compound record # 4", and that needs a look.

Edge cases: a name that is only whitespace must be refused, not trimmed to empty and stored. The refused-duplicate path must still leave the record pending. Here the existing cancelUpdate-then-rebuild logic matters, so a later attempt does not carry over the refused values.

Tests: the non-numeric test should expect an empty Tcrit box and "12.5" in Pcrit. The duplicate test should pin the exact new message. A new test should loop over "", "   " and "\t" while adding. For each it checks the message, that AddingRecord stays true, that the Tcrit box still reads "300" and that the stored count stays at 3. It then checks that an edit with " " stays in EditingRecord, and finally that no row with a trimmed-empty Component exists.